The window's minimum and maximum content sizes constrain only the inner content area, not the window. Resizing can squeeze or stretch the window past those limits, which leaves the content clipped or surrounded by empty space. The window's own limits should follow the content limits, plus whatever the window adds around the content, such as a menu bar.

At present, setMinimumContentSize and setMaximumContentSize only call setMinimumSize and setMaximumSize on m_content, so the top-level window keeps its own limits and the user can resize it past the content's bounds. setContentSize works out the extra space as the difference between the window size and the content size. That difference depends on the current layout state, and it can also include slack from a content area that is not filling the window, so it is not a reliable way to measure the chrome. I want a single helper, aroundContent, that activates the layout and takes the extra space as the content's top offset. That offset is where the menu bar sits on platforms that put it inside the window. The width extra is zero.

setContentSize, along with both limit setters, then adds this amount to the requested content size. The maximum case needs care, because QWIDGETSIZE_MAX plus the offset would overflow past the "unbounded" sentinel, so I clamp each dimension with std::min. The declaration goes in the header as a private const member. Tests should check that the window's minimum and maximum equal the content limits plus the menu-bar height. They should also check that an unbounded maximum stays QWIDGETSIZE_MAX.